The game runs one update per drawn frame, so its speed depends on how fast the machine draws. On a fast machine the frame cap holds it at 60 updates a second. When drawing falls behind, the game itself slows down. Game time should advance in fixed 1/60 s steps, and frames that fall behind should catch up with several steps before drawing. Time spent paused, or loading a new scene, should not be caught up afterwards. Scripted input should stay tied to game steps rather than to drawn frames. Profiling and benchmark tools also need to run frames without a window.

Today `RunFrame` pumps window messages and advances the input script once. A scripted Escape or the script's end destroys the window. It then updates audio, calls `SceneManager::Update` and presents, and the frame cap sleeps out the rest. Game logic and drawing are fused, one per frame, so a slow renderer makes the game run slow. Tools that step frames without the cap get one update per call, which is what they want. The player's loop, however, has no notion of real time.

I'll split a frame into N game steps followed by one draw. `RunFrame(int steps = 1)` keeps tools on one step a frame. A new `RunRealTimeFrame` asks a `Platform::StepClock` how many steps the elapsed time calls for; per its header that is up to four. While the scene manager reports paused, it restarts the clock and runs zero steps. I considered a variable delta passed into `Update`, which the existing call invites. It would push timing into every scene and make scripted runs non-reproducible, so fixed steps it is. The script now advances once per step, inside the loop, so a replay means the same thing at any frame rate. `NextScriptedInput` still closes the window on Escape or the script's end.

Edge cases come next. With zero steps I still call `input.BeginStep()`, so presses made while paused are spent rather than delivered later to the game. If a step requests a scene switch, I stop stepping and restart the clock. The old scene draws its last picture, and the new scene's load time is not treated as lag. A headless flag skips the message pump, the window-handle check and `Present`, but still steps and draws. An extra draw delay lets benchmarks imitate a slower renderer. `lastFrameSteps_` records what happened for tools.

Elsewhere, `SceneManager` needs `Step`, `Draw`, `IsPaused` and `HasPendingSwitch` in place of `Update`. Input needs `BeginStep`. Any callers of the old `RunFrame()` need a look. Tests should check several things: with an added draw delay, a frame runs several steps, capped by the clock. Paused frames run zero steps and cause no burst afterwards. The script advances once per step. A switch ends the frame's steps.